This test fixture registers fake class factories by hand. It keeps its own list of factories and its own list of registrations, and it clears both in Clear(). Other capture tests need the same thing: while a test runs, CoCreateInstance of a class id should hand out a given fake object. The registering and revoking should live in one place that every fixture uses, so the bookkeeping is not copied from test to test.

Today Register makes a FakeClassFactory with MakeDouble, points it at the object, and pushes a ClassRegistration for the id. It checks that the registration's Result() is S_OK, keeps the ComPtr in factories so the factory stays alive, and returns the raw pointer. Clear() empties registrations and factories at separate points. The doubles header already has ClassRegistration, so I am giving it a companion, ClassRegistrations, with Register and Clear that do exactly what this fixture does now. The fixture's Register becomes a one-line forward, and its two vectors become a single classes member. I keep Register on the fixture rather than making callers reach into classes, so the existing call sites and the devicesFactory/mapperFactory/demuxFactory/dumpFactory pointers stay as they are.

Order matters. The registrations must be revoked before the factories are released, and Clear() must still run before graph and the other fakes are reset. The shared Clear releases registrations first, then factories. The EXPECT_EQ moves into the doubles source, which now needs to include gtest. Tests should still see every registered class resolve through CoCreateInstance, and should see nothing left registered after Clear.